Two places check whether a target process runs as another user or in a container and refuse when the caller is not root: the shared tool runner and memsnap's main. Each has its own copy of the check and of the refusal message. The check and message should live in one place so the two cannot drift apart.

Today rc_run_tool and ms_main each call pl_proc_view and treat the process as "other" when other_user is set or root is non-empty. When the caller is not pl_is_root, each prints the same "runs as another user ... only root can reach it from here." message and returns 1. memsnap then goes further: for root it also refuses a containerized process, because the series must be made by memsnap running inside the container. I'll move the shared part into a helper declared in the header, following the existing -1-means-continue convention (like rc_prepare). Since memsnap still needs the view and the "other" flag for its container branch, the helper returns both through out-parameters. A simple boolean result would not be enough. PlProcView only needs a forward declaration in the header.

Edge cases: when pl_proc_view fails, "other" must be false and the run continues, as it does now. The pid is still cast to int in the message. Tests should check the exact non-root text and status 1 from both callers. They should also check that root with a container target in memsnap still gets the container message, while the generic runner lets root go on to rc_prepare.